When a stop request (a console event such as Ctrl+C or a close) arrives while the process is already ending, the program can crash or hang. The handler runs on its own thread, which can outlive main, and it still uses synchronisation objects that may already have been torn down. A stop request must be handled correctly at any time, including during shutdown. Anyone waiting for a stop request must still wake promptly, and an early request must never be missed.

Today OnConsoleEvent takes gLock, sets gRequested, and then calls notify_all on the gRequestCame condition variable. SysWaitForStopRequest waits on that condition variable until gRequested is set. Both gLock and gRequestCame are static objects with destructors. The console handler, though, runs on a thread that outlives main. If a request arrives after static destruction has started, the handler locks a destroyed mutex and notifies a destroyed condition variable, which is undefined behaviour.

I could allocate the mutex and condition variable on the heap and never free them. However, that still leaves the handler thread taking a lock. A semaphore created once in SysCatchStopRequests, before the handler is installed, and never freed is simpler: the handler just stores gRequested and releases. I am creating it with a count of 0 and a maximum of 1, so a second release while a count is still pending simply fails harmlessly, and I ignore that return value. Ordering matters for lost wake-ups. The handler sets the flag before releasing, and the waiter checks the flag before each wait. The count persists, so a request landing between the waiter's check and its wait is not lost. I am also bounding each wait with a 1000 ms look interval as a safety net. If the semaphore is null, for example because the wait is called without catching first, the waiter sleeps for the interval and re-checks. SysCatchStopRequests now also reports failure when the semaphore can't be created.

I still need to check that the system layer offers semaphore create, release and timed wait, plus a sleep, and add them if not. Tests should pin down a few behaviours. A wait must return after a delivered request. A request before the wait must return at once. Repeated requests must not break anything. Events outside gEventBits, or arriving before SysTakeStopRequests, must still be ignored.